Preparing the install runs with no visible feedback. The package is unpacked into the staging folder behind the scenes, with only a bare message loop to keep the thread's windows painted. The user sees nothing until "Preparing Successfully" or "Preparing Failed" is printed. Once preparation succeeds, the advert page is not shown either; the app just prints that this build cannot show web pages. The installer should show a proper preparing dialog with visible extraction progress, and then display the advert page.

Right now `PrepareStaging` builds a `PackageArchive` from the package path and reads its trailer. It then calls `ExtractAll` into the Program Files folder, passing a local `PumpMessages` callback that drains the thread's queue between inflate steps. Last, it reads the install theme header from `<staging>\<title>.dat`. `RunInstallSession` calls this directly, so no window of ours is on screen while the archive inflates. That message pump only keeps other windows repainting; it never shows the user any progress.

I want extraction to belong to a window that can show progress, and preparation to run inside a modal dialog. The dialog's own loop then keeps things painted, and the ad-hoc pump can go away. `PrepareStaging` keeps its shape: it still reads the package via the archive's own path, extracts to Program Files, and then reads the header. It just goes through an extractor window that takes the target directory and reports success as a bool. `RunInstallSession` runs the dialog modally. Only `IDOK` counts as prepared, so a cancel or any failure inside leads to "Preparing Failed". It then copies the dialog's header. The dialog probably calls `PrepareStaging` itself, but I still need to check that.

One edge case: the header is copied even when preparation fails. That looks harmless, because `advertAddress` is only computed when `prepared` is true. The direct `win32.h` and `package_archive.h` includes go away. The new headers probably pull in what `IDOK` and `PackageResult` need, which I should confirm. On the app side, the advert is now shown in an ad view via `Navigate2` instead of the printed notice. Tests should check that a non-OK dialog result leaves `prepared` false, and that a successful extraction fills in the header.